The RT60 model keeps a list of compare items, but it offers no ready-made way to show that list as a table or to label each item's series on the chart. Each view would have to build the columns, number formatting and legend text itself. The model should provide the compare list as a formatted table, with a caller-chosen decimal separator, and the legend title for any row, so displays stay consistent.

Right now TRT60Model holds FCompareItems and has setters such as SetCompareNote and SetCompareChecked, which ignore out-of-range rows. It also has CompareItemText for the text saved in a project. Nothing produces a display form of the list. I'm adding CompareTable, which returns a TListTable. Its columns are "#", "Note", "RT60(s)", "EDT(s)", "C50(dB)", "C80(dB)", "ts(ms)", "Chart" and "Source". Each item gives one row, numbered from 1 and carrying the item's Checked flag. RT60 and EDT get 3 decimals through FormatFixed, C50 and C80 get 2, and ts gets none. All use width 15 and the DecimalSeparator passed in, which defaults to '.'. I'm doing this in the model and not in each view so every view shows the same numbering and precision, and so it can be tested without a UI.

CompareSeriesTitle(Row) returns "#", then the row number plus one, a space, and the item's ChartName. This matches the table's numbering. A Row below 0 or at or past the size returns an empty string, the same bounds check the setters use. Tests should cover column order, 1-based numbering, the decimal counts, the separator argument, that Checked carries over, an empty list, and an empty title for bad rows.